When a backup drive fills up partway through a run, the run warns once that the drive is full, naming the drive, the bytes needed and the bytes free. If the drive is so full that its hash list cannot be written either, the run emits a second warning about that list. This adds noise about the same cause and breaks the promise of one warning per full drive. A list that cannot be written on a drive already reported full should not be reported again. The next run that completes that backup writes the list anyway. List failures on other drives must still be reported.

Today a full backup drive produces one `dest_full` warning, whose path is the drive's root. The copies stop there, and the mirror status shows the drive as failed, with verified plus failed files equal to the card's file count. After the copies, `finish_ingest` writes the classic hash lists for the run and appends every list warning to `result.warnings`. The existing test only covers a drive with room left for its list. In that case the newest list under `.quivane` holds exactly the verified files, and one warning comes out. When the drive cannot take even the list, the list writer probably fails with the same lack of space and adds a `MhlWriteSkipped` warning, so the run ends with two warnings for one cause.

The cause is that list writing does not know which drives the run already reported as full. I don't want to change the list writer itself, because it is shared and has no reason to know about per-run copy failures. Instead I'll filter its output in the pipeline, right after `write_classic_mhl_sidecar_warnings_for_ingest_result` returns and before the warnings are merged into the result. A filter there can see both `result.warnings` and `options.multi_destination.destinations`. Dropping the warning loses nothing. The drive's lists are read back later to see what they lack, so the run that completes the backup writes the list.

For each mirror destination, I check whether `result.warnings` holds a `DestFull` warning whose path equals that mirror's root. If it does, I canonicalize that root with `canonicalize_with_missing`, falling back to the raw root if that fails, and collect it. Then I erase only those `MhlWriteSkipped` warnings whose path lies under a collected root. I test "under" component by component with `std::mismatch`, checking that the whole root is consumed. That way `/Volumes/Backup2` does not count as lying under `/Volumes/Backup`. I canonicalize because list paths may be resolved while the root in the options may not be, but this still needs a check against how the list writer forms its paths. Other drives, the main destination, and any other reason stay untouched, and if no drive filled the filter returns at once.

There are some edge cases. A `DestFull` match uses exact path equality against `mirror.root`, so it depends on the full warning carrying the root as given, which the existing test's `path == backup.native()` expectation supports. The `warnings` count in the finished event is worked out after the merge, so it should fall back to 1 by itself. I need `<algorithm>` for `std::any_of` and `std::mismatch`.

The test should run the full-drive scenario twice. In the first case the list fits. In the second, `FaultyFileIo` fails every write under `backup / ".quivane"` with `ENOSPC` from the first write on. Each case gets its own app-support catalog, master destination and request name, so the two runs don't share state. Between cases I shut down and free the context and reset the spare drive. Both cases must show exactly one `dest_full` warning naming the drive, the same message parts, `completed_with_warnings`, every file copied to the master, and a failed mirror whose verified and failed counts add up to the file count. Where the list fits, the newest list matches the verified count. Where it doesn't, no `.mhl` file exists under `.quivane/mhl`.

The fault injector's lifetime covers only the run, so the status queries afterwards are not affected.